Several mesh readers each carry a private copy of the same small text helpers: splitting a line at every single blank, splitting at a separator, trimming blanks, replacing substrings, and parsing a decimal field. The ASCII STL reader here has its own blank splitter. These copies should become one shared set, so that STL and OBJ vertex lines are split and parsed the same way and a fix lands everywhere at once.

In this ASCII STL reader, vertex lines go through a local blankFields. It splits at each single blank, so two blanks in a row give an empty field. Its coordinates are parsed with meshio::parseDecimal. Other readers hold near copies: splitAtSingleSpaces, a splitAt taking a char, replaceAll, trimBlanks and a parseField. I want all of them served by one shared set of helpers. Here that means calling splitAt(l, " ") and an unqualified parseDecimal, and deleting blankFields. The shared splitAt takes a string separator, so the OBJ face code moves from '/' to "/".

The key is keeping behaviour exact. The shared splitAt with " " must split at each single blank and keep empty fields, just as blankFields did. Otherwise "vertex  1 2 3" would pass or fail differently. The f.size() < 4 check and its message stay as they are. The unqualified parseDecimal only works if this file brings it into scope, and that still needs checking. I also need to confirm it behaves the same as meshio::parseDecimal, including on empty fields and out-of-range values. Tests should pin down vertex lines with doubled blanks, leading indentation and fewer than three coordinates.